On Windows, the serial port takes incoming data one byte per overlapped read. A burst of bytes therefore costs one read, and one trip through the loop, per byte, and it reaches the received buffer in pieces. Each completed read should instead gather everything that has arrived, so that bulk data is taken promptly and in one go and the byte-at-a-time overhead goes away.

Today pull() loops on GetOverlappedResult with bWait FALSE. While the one-byte read in m_read completes, it appends that byte to m_received under m_mutex and re-arms with armRead(). The old comment accepted this because a one-byte read keeps a pending read open for a single-byte acknowledgement. The cost is one ReadFile and one loop pass per byte on bulk input. I want to keep the one-byte pending read, because it is what wakes us for an acknowledgement. When it completes, I will also ask ClearCommError how much the driver is holding (cbInQue) and read exactly that much in one extra ReadFile. Making the pending read larger would change how acknowledgements are noticed, so I am not doing that.

The extra read is overlapped, and I need an event for it. Writes and reads run on this same thread, so m_writeDone is free to use here, and I wait for the read with the existing finish() helper. If ClearCommError fails or reports zero, I return nothing. If the read fails, I treat it as zero bytes and do not treat the line as gone; pull()'s own checks on the next pass will still detect that. I truncate the buffer to the count the read actually returned. The drain runs before the lock is taken, so no I/O happens while holding m_mutex. The extra bytes go in after the completed byte, which keeps the order. The header needs the new private declaration. A test should send a burst and check that every byte arrives in order, and that a lone acknowledgement byte is still seen.